The test helpers that build fake recordings, skins and sidecar files are split across several helpers. One of them still takes a bare boolean to say whether a sidecar is written. Tests should use one shared helper whose calls state plainly which sidecar form they want, so the call sites read clearly.

In keepsTheWindowAliveWhileLoading, each of the 40 event recordings under CH1/event is written with TestCard::writeRecording, passing the shared frames, a dark-cyan picture and a trailing false. That false probably means "write no sidecar", but nothing at the call site says so. TestCard is becoming the single helper for the whole suite. The skin slider, graph and layout tests move over from TestRecording, and the skin manager test takes bmpOf, skinDescriptor and writeFile from it. So the sidecar choice becomes an enumeration, SidecarForm. Here I only pass SidecarForm::None instead of false, and the test keeps the same meaning.

I choose an enum over a second boolean or an overload because there is probably more than one sidecar form to choose from, and a boolean cannot grow to cover them. Every other caller that passes true or false has to change in the same step, or the build breaks, for example the sorted-paths test in the file manager tests. The test should still pin down that the progress window stays alive while the 40 files load.